The client drops off the server in a few everyday situations. While a message box is open inside the data handler, or while some other exchange is reading lines, nothing answers the server's keep-alive pings, so the server eventually cuts the session. Connection attempts also drift: after stepping through ports, the next connection starts from whatever port the stepping reached, and it falls back to the built-in server even when the player configured another one. Connections should answer keep-alives no matter what the UI is doing and should always start from the configured endpoint.

Today `ConectarServidor` runs the port stepping inline. It closes the socket, tries `m_soquete.RemotePort`, and increments the port after each failure. Once it reaches `kUltimaPorta` or `kMaximoPortas` attempts, it overwrites host and port with `m_hostPadrao`/`m_portaPadrao` and connects there. Because the stepping writes straight into the socket's remote endpoint, the next call starts from the stepped or default endpoint, not the one the player set. The fallback also sends a player with their own server to the built-in one. I want to pull this into `tentarEnderecos`, built on a per-attempt `tentar`. It should always start from a remembered configured endpoint, exposed as `hostConfigurado`/`portaConfigurada`, and adopt a new one only when something outside the stepping sets it. The default server should be tried only when it is the configured one, and then only as a last attempt. The version announcement moves into `anunciar` so the default branch stays short.

The keep-alive problem comes from where framing happens. `aoChegarDados` returns before even calling `lerSoquete` when `m_despachando`, a non-"0" phase or `m_chegadaOcupada` is set. When the dispatcher is running, it calls `m_despachar` directly inside the socket's arrival signal. If a handler opens a message box there, the socket won't raise that signal again until the handler returns, so reading stops entirely. The only keep-alive reply I know of is in `Login::aguardarResposta`, which answers lines starting with "P " itself. I'll split the arrival path. `aoChegarDados` only reads, frames and schedules. A new `despacharPendentes` runs the dispatcher from the event loop. A new `entregar` frames bytes as they arrive, answers keep-alives on the spot through `EnviarBruto` if still connected, and queues everything else in a `std::deque` of `Quadro`s. The keep-alive match is a bare "P" or "P " followed by text. Empty "Nenhum" frames are skipped.

After that, `ReceberLinha`, `AguardarLinha`, `aoFecharPeloPar` and the re-scheduling check test `m_quadros` instead of `m_enquadrador.temCompleto()`. `tratarFechamento` has to clear the queue alongside the framer. `ReceberLinha` now clears `m_buffer` up front. It must return empty when nothing is queued even while connected, because the framer may have swallowed only a keep-alive. The echo logic in Login becomes redundant and must go, or a ping would get two answers.

Reconnection needs a look too. `agendarReconexao`/`reconectar` leave this part of the file, and the close path calls `agendarReconexao(true)`. The pause should back off to `kPausaMaximaSemServidor` while nothing answers at all, and to `kPausaMaximaReconexao` once the server answered but the session still failed. `reconectando()` becomes public so Login can skip `encerrar()` when a login fails mid-reconnection and just let the next attempt run. `aguardarSoquete` takes the `EsperaConexao` as a parameter, with `esperaVisivel` picking `m_espera` or the default. That way, a reconnection can probably wait without showing the "Conectando" window. The "no server" message text moves into `textoSemServidor` so tests can match it.

The edge cases I need to watch are these. A ping arriving after the peer closed must not be answered, which is what the `conectado()` guard is for. `despacharPendentes` still reads first, so bytes that came in while the dispatcher was busy get framed. The ordering of non-keep-alive frames has to stay intact.

Tests should cover four things. The stepping sequences should restart from the configured port each time, 8003→8004 and 7990 through 7994. The default should be tried again last only when it is the configured server. A keep-alive should be answered while the dispatcher sits in a dialog. A reconnection should keep going behind a warning and close it. The old sequence test should be replaced by a data-driven one.